In the uninstaller window, the title-bar close box does not behave like the Cancel or Exit button. After a completed removal, closing the window that way leaves no self-delete script, so the uninstaller and its log stay on disk. The close box should do exactly what Cancel or Exit does.

Today, cmdNo_Click is the only place that finishes up. When m_uninstaller reports done() and m_running is false, it calls WriteSelfDeleteBatch, and then it calls end(). The close box goes through Qt's normal close path and never reaches that code, so a user who closes the window after a successful run gets no cleanup script. Before or during a run, cmdNo_Click writes nothing, so the files stay and the user can run again. The close box should match that too.

I will override closeEvent and send it through cmdNo_Click, so both paths share one rule instead of a copy of the condition. The button's own close probably comes back into closeEvent once end() has run. m_ended guards against that re-entry, so cmdNo_Click does not run twice and the script is not written twice. The header needs a protected closeEvent declaration and a class comment noting that the close box acts like Cancel or Exit, and the source file needs the QCloseEvent include. I still need to check that end() sets m_ended before it closes the window.

A test should cover four cases: closing via the box after a finished run leaves the script; closing before a run leaves nothing; closing during a run writes nothing; and pressing Exit writes the script only once.